The command-line tool reports modem trouble vaguely and can leave the modem stuck. If the set-up fails, it always says the modem "did not answer AT within N s", even when the port vanished or the modem answered with an error. Error codes come out bare, with no meaning attached. If a raw `at` command leaves the modem at a message prompt, or an earlier run did, the next client's commands are swallowed as message text. The `at` verb accepts lines that embed CR, LF, Ctrl-Z or ESC. Unsupported baud rates and absurd simulator `--seconds` values are not rejected up front. The simulator also cannot imitate the quirks of real devices.

Right now `Context::prepare` only installs a `commandFinished` hook when `--verbose` is set, and that hook just logs. So when `inimodem` returns false, `open` has nothing to go on and prints one fixed message about AT timing out. I want to install the hook every time. It will record `lastCommand_` and `lastAnswer_`, log only under verbose, and still chain to the previous hook. I'll move it into `watchExchanges`. With the last exchange recorded, `startFailure` can tell the cases apart. If the last command was not "AT\r", the port failed during the start-up pause. If the answer is "-1", the port closed. If the answer has a final result that is neither OK nor ">", the modem refused AT. Otherwise it really was a timeout. I'll also expose `lastAnswer()` so the other verb files can say what a store was refused with.

The probe in `open` already opens and closes the port to tell "cannot open" apart from "no answer". A modem left at a "> " prompt by an earlier process would take our AT as message text and never answer. Writing a single ESC during that probe cancels the prompt, and a modem sitting at its command line ignores it. This costs nothing extra, so I'll fold it into `cancelStalePrompt` and keep the `SerialError` catch around it. On our own side, the `at` verb currently treats ">" as success and leaves the prompt open. I'll send ESC through `at2` and run the loop for 200 ms, so the modem's answer is consumed rather than left for the next client. The success return stays as it is.

Because ESC now has special meaning, a raw line should not be able to carry ESC, Ctrl-Z, CR or LF. I'll check the argument with `args::checkCommandLine` before opening the port, so it fails as a usage error without touching the modem.

`refusal` currently prints the raw final code. I'll route it and the start-up message through `at_errors::describeResult`, so users see what a code means. `seconds` has to leave the anonymous namespace and be declared in the header, because the message and info verbs need it for their own "no confirmation within N s" texts.

I'll add two validations. `prepare` should reject a baud rate the system's serial ports cannot set, using `canSetLineSpeed`, instead of failing obscurely later. The simulator's `--seconds` passes `NonNegativeNumber` but can still be huge or infinite and overflow the deadline arithmetic. I'll cap it at a year, `kLongestRun`, and check `std::isfinite` too. The simulator also gains a repeatable `--quirk` option whose help text lists `sim::Modem::quirkNames()`. An unknown name, reported by `setQuirk` returning false, becomes a usage error that lists the choices. That check has to come after the simulator is constructed.

Tests should pin down several things. Each start-up failure wording is needed: a simulator that answers AT with ERROR, one that closes mid-pause, and a silent one. Separately, a simulator left at a prompt before `open` should now start cleanly. `at` with an embedded CR should give a usage failure without opening the port. `at AT+CMGS=...` that reaches ">" should end with the prompt cancelled. An unknown `--quirk` should fail, as should `--seconds` above a year or equal to inf. An unsupported baud should be refused in `prepare`.